Software linear and radial gradient fills currently work out each pixel's colour from scratch. For every pixel they search the stop list, mix the two neighbouring stops, premultiply, and apply opacity. That is slow on large gradient areas. Lookup needs to be much cheaper, and the pixels must stay bit-for-bit identical to today's output.

For each pixel whose t lies in 0..1, SwLinearGradientColorSource::FillSpan and RadialGradientFiller::PixelAt both call ApplyOpacity(StopColor(stops_, stopCount_, t), opacityWeight_). That means a stop search, a mix and an opacity multiply every time. Between two stops the colour depends on t only through a mix weight of 1..256. So I can cache the 256 finished pixels of each interval, building them lazily on first use, and keep the last interval in a cursor that is local to the span. Along a row t is monotonic for linear, and it changes slowly for radial, so after the first search most pixels pay only for a division and a load. I prefer this over one big precomputed ramp because a ramp would quantise t differently and break exact equality. Also, only the intervals that actually get used cost memory.

The cost is that RadialGradientFiller::Fill and PixelAt lose their const, because the table fills itself in. Their callers probably need checking. Edge cases: infinite offsets can make the interpolation fraction NaN or push it outside 0..1, so the weight has to be clamped before the integer conversion. Stop offsets follow the lower_bound convention, where an offset belongs to the interval below it. A test should walk many values of t through a single cursor, in order and at random, and compare every pixel with the direct arithmetic, including stop lists with duplicate or infinite offsets.